Many places hand-write the same try/catch/rethrow pattern to make a closing step (EndUpdate, restoring a flag, firing a change event, rolling back) run on both normal and exceptional exit. It is verbose and easy to get wrong. I want one shared way to express this, with identical behaviour, including exceptions still propagating.

The InUpdate helper calls BeginUpdate, then runs body inside a try block. On the failure path it calls EndUpdate in a catch-all and rethrows, and on success it calls EndUpdate again after the block. Its comment explains why it avoids a guard object: an EndUpdate that raises through OnChange has to reach the caller rather than end the program from a destructor. The same catch-all and rethrow appears in TFields::GetFieldNames, the collection Assign methods, TDataLink::UpdateRecord, TDataSet::First/Last/Resync, the registry access restore, and the component reader's rollback.

I plan a small scope-guard header with an always-run form (OnScopeExit) and a failure-only form (OnScopeFailure), and I will apply it at every one of these sites. The guard has to keep the property the comment insists on. When the body completes normally and the cleanup then throws, the exception must propagate, so the destructor cannot be noexcept. When the body is already unwinding, the cleanup must not throw a second exception. I will rewrite the comment to describe that contract.

Tests should check three cases. When body throws, EndUpdate still runs once and the original exception reaches the caller. When body succeeds and OnChange throws from EndUpdate, that exception also reaches the caller. When body succeeds and nothing throws, the update count ends balanced.